Printing a chart to a high-resolution device such as a 300 dpi page does not come out in the screen's proportions. Markers land in the wrong places, and drawing may spill past the target rectangle. When a chart is painted into a rectangle on a finer device, it should look like an enlarged copy of what the screen shows, stay inside that rectangle, and keep its markers where they appear on screen.

The control already paints into a rectangle of another size on a screen-resolution device, and there is a test for that. On a device with a higher dots-per-inch the result is different. Fonts, pens and margins are probably sized in points or device pixels, so they no longer scale with the rectangle. That shifts the plot area, and the data points no longer sit at the screen positions multiplied by the size ratio. I want paint(painter, rect) to lay the chart out as it would at the screen's resolution and size, then scale that to the rectangle. Recomputing the layout for the device's resolution would change the proportions, so I scale instead. The fix is probably in the paint path and its layout helpers, which still need a look.

The test should use a QImage at 11811 dots per meter, which is about 300 dpi. It paints into 1250 × 937.5, which matches the chart's 400 × 300 at 96 dpi. It then checks that red markers appear near valueToPixel times 1250/400 for three values, including points near the edges. It also checks that pixels in a column below the rectangle stay white, so nothing is drawn below it.